An answer key can hold only one task, with one id and one list of hidden values. Teachers want a single key to cover several versions of a task, so pupils can get different numbers and still be graded from one file.

Today AnswerKey carries a single taskId and a flat unknowns list, and the grading code lives under files/. I am restructuring the key so it holds a list of variants, each with its own taskId and unknowns, while tolerancePercent stays on the key itself. Grading is logic rather than file handling, so its header moves to model/grading.h. Every include of files/grading.h has to follow, including this teacher-window test and the CLI and lesson tests. GradedAnswer::trueValue probably becomes optional, since an answer may match no variant, and callers that print it need value_or.

A key written from a single circuit should still hold exactly one variant, so this test reads variants.front(). It checks that the saved key reads back with the circuit's task id, one unknown, and the resistor's value r. That pins down that saving from the window puts the old content in the first variant. Multi-variant cases need their own tests in the task-file and grading suites.